The curve lookup in ApplyGainAndClip is more complicated and slower than it should be. When a vector mixes samples on the identity or flat parts of the curve with samples elsewhere, the code builds the computed entries for every lane, pulls the mask out into bits, loads only the "elsewhere" lanes from the table one at a time, and then blends the two results. I want the output to stay exactly as it is, but the mixed case should take a plain, cheaper route. Vectors where every lane is on the identity or flat regions should keep skipping the table.

Right now ApplyGainAndClip works out three masks from the clamped curve position: onIdentity, flatAbove and flatBelow. It always builds low and high for every lane, using the identity formula (clamped times step plus start) or the flat value of one or minus one. Then it forms the elsewhere mask and, if any lane is set in it, calls LoadCurveEntries with that mask. That helper stores the mask as bits into an eight-byte buffer, copies it into a uint64_t, walks the set bits with Num0BitsBelowLS1Bit_Nonzero64, loads only those lanes into zero-initialised arrays, and blends the loaded values over the computed ones with IfThenElse.

All of that bookkeeping sits in the path that only runs when some lane falls elsewhere. The comment says the identity and flat entries are computed the same way the curve table was filled. If so, the table holds the same values for those lanes, and there is no need to keep them apart. I plan to split on one test instead. If AllTrue says every lane is on the identity or on either flat region, I compute low and high there as before. If not, I load every lane's entries i and i + 1 from the table. This drops the mask-bit extraction, the bit loop, the zero-initialised arrays and both blends. It also skips the arithmetic and selects on the loading path, where the table gives the answer anyway. I keep the scalar loop over hn::Lanes(d) because the existing comment says gathers measured slower than single loads. I don't want to reopen that question here.

The edge case that matters is bounds. Before, only lanes outside the identity and flat regions read the table. Now lanes at the extremes can read it too, including a flatAbove lane whose index sits at the top of the curve. That lane reads curve[index + 1]. I need to check that the clamping before this point (the lower bound is the IfThenElse against zero) also caps the index so index + 1 is still a valid entry. The same goes for any padded lanes in a partial tail vector, since they now read memory unconditionally. The other assumption is that the table entries for identity and flat positions match what the formulas give, bit for bit. If the table was built with different rounding, the result for an identity lane would depend on its neighbours. I should confirm that against the code that fills the curve.

LoadCurveEntries loses its mask parameter and template argument. I should check whether anything else calls it. The std::memcpy use goes away, but the include probably stays if other code in the file uses it.

A test should compare ApplyGainAndClip against a straightforward scalar lookup that interpolates between entries i and i + 1 of the curve. It should use inputs that land exactly on the identity and flat boundaries, inputs at the top and bottom index of the table, vectors that are all in one region, and vectors that mix regions lane by lane. It should also use a sample count that leaves a partial tail. Results should match exactly, not just within a tolerance, so that any mismatch between the formulas and the table shows up.